Type 1 faces are drawn as empty frames on the canvas, as if no installed font covered their characters. Only the one font Qt falls back to for uncovered characters should draw frames; every face from a file (TrueType, OpenType with CFF outlines, Type 1, and a CJK face such as 宋体) should show its own glyphs. Canvas tests also need to prove this by comparing each kind of face, at more than one zoom, with Qt's own drawing of the same text. The tolerant black-dot comparison already used by the print tests should serve the canvas tests too, rather than being copied.

Today `IsFrameFont` treats a raw font as the frame font when it has no 'head' table. Type 1 faces have no such table either, so they are wrongly taken for the frame font. `FaceKey` then also drops their family from the key. The fix in the text code is to test whether the font has a pixel size: Qt builds the frame font without a font request, so that font alone has none. That settles the bug. It leaves the question of how to prove, on the canvas, that each kind of face draws its own glyphs.

The proof I want compares the canvas paint of a single-line text against a reference drawn by Qt, with a few dots of tolerance for rasteriser differences. This printer test header already has exactly that comparison. `Blacks` thresholds an image to black and white at 128. `BlackBounds` finds the box of the black dots. `NearShare` gives the share of one image's black dots that have a black dot of the other within `reach`. `ExpectSameDrawing` asserts that both images have ink, that the four bounds agree within max(reach, 3), and that each direction's near share is at least 0.95. Copying this into the canvas tests would let the two copies drift apart. So I am moving it into a common test header under a `testsupport` namespace that both suites include.

In this file the four inline definitions go away, and the new common header is included. Using-declarations bring `BlackBounds`, `Blacks`, `ExpectSameDrawing` and `NearShare` into `printertest`, so existing print tests keep calling them unqualified and need no edits. The shared version has to keep the same signatures, thresholds and the default `reach` of 2, so that print tests behave exactly as before. The canvas test passes a `reach` of 1, which still leaves an edge tolerance of 3 because of the max. `CanvasDrawing` stays here, since it is print-specific.

The new canvas test should loop over every installed face kind and first confirm that the face really is of the stated kind. Then, at zoom 1 and 2, it compares the paper region, without its outline, against Qt's drawing. A text-level test should also pin down that no face from a file counts as a frame font. Two more checks belong there: faces sharing a key share glyph outlines, and the frame font appears only for uncovered text such as Devanagari.